Eiffel Tower is not playable yet. There is no rule for its tower piles: they take a waste card only when its rank and the pile's top card add up to 14, in any suit. They never give a card up and never take one into a space. The game also has no tower-shaped layout. Add the rule, its wording and the layout, and pin the rule down in the two-deck tableau building-code tests.

Tableau building codes are looked up in the kTableauCodes table. Code 187 has no entry there, so nothing matches Eiffel Tower's tower. I am adding a placement predicate, SumsToFourteenNotFromTableau. It accepts a card only when it does not come from the tableau and the target pile is not empty, and it checks the ranks with RankM() + RankT() == 14. That makes suits irrelevant, and an Ace taking a King works with Ace as 1. I could have reused a "sum to N" removal special, but this is a building move onto a pile, not a removal, so it belongs in the tableau code table. The wording needs a matching sentence. Layout 228 needs a centred, widening tower with the stock and waste at the top left.

The test should join the existing TwoDeckTableauRules case and cover five cases. A 5 and a 9 in different suits are accepted. A King goes on an Ace. A sum of 13 is refused. The same 9 coming from another tableau pile ("Fila2") is refused. Nothing goes into an empty pile. The comment above the test should mention Eiffel Tower alongside the zodiac and Big Ben.